The table converter's main file mixes two jobs. It reads a table line by line, and it also holds all the detail of how an accepted line becomes rows in its well's file: lines written as they come, lines of wells that come back after other wells' lines, and lines held until deferred wells are read. The same set of inputs is passed into each of these paths separately. I want the row-writing work in a unit of its own that the reading loop can simply call, so the loop is easier to follow and to change. The converted output must stay exactly the same.

Today ConvertTable computes null_row_tail from header.attribute_count() and builds a small LineParts struct holding the header, the delimited table and the depth step. It then calls three file-local helpers. WriteRows hands a line to the StandardRun when there is one. Otherwise it calls ResampleLine, and if that writes nothing and the line was not already noted, it notes that the interval is too thin. WriteReturningLines drains ReturningLines, takes each line apart again and skips it if its well can no longer be switched to. WriteHeldLines orders held lines by each well's first appearance and then stably by DepthKey of the top. For picks tables it turns them into units and reports the pick notes. It then calls EndDeferral and writes each line, and it uses deferred_at to decide whether the line was noted already. Every call site passes wells, standard, null_row_tail and reporter, plus LineParts or the depth step, again and again.

The cause is only structure: no behaviour is wrong. The helpers share one fixed context that lives as long as ConvertTable's locals, so I will gather that context once into an object built next to the other per-table state. The object keeps references to header, delimited, wells, standard and reporter, stores the depth step, and computes null_row_tail itself. It offers three operations: write one line, write the returning lines, and write the held lines given deferred_at. I could have moved the free functions into another file with their long argument lists unchanged, but every caller would still thread the same values through. I could also have made them members of WellFiles, but the StandardRun, the delimited parser and the pick handling have no place there. A holder of references fits the lifetimes, because everything it points to is declared before it in ConvertTable and outlives it.

The object must hold standard as a reference to the std::optional, not a copy, so it sees the same run the rest of the function uses. The same goes for delimited. One detail: WriteHeldLines passes options.depth_step to WriteRows, while WriteReturningLines passes parts.depth_step. Both come from options.depth_step, so storing it once changes nothing. The object needs no Options of its own.

I will keep the edge cases exactly as they are. Interrupt checks stop both loops early. previous_number resets when the well changes, and it is what the "(line %ld)" report quotes when Accepts refuses a line. A held line with has_unit_bottom gets its bottom and bottom_text replaced before it is checked. Each file uses the spelling of its well's first held line, through held[well_first].well. The noted flag is true only when the line number is below that well's deferred_at entry, so lines already written once get no second thin-interval note. EndDeferral is still called after sorting and before any row is written.

Other changes follow. The new header and source need the algorithm, cstddef, cstring and vector includes, plus resample, las_format and well_names, where NullRowTail presumably lives. All of these can leave this file, but deque, map, optional and string stay, because held, deferred_at and standard are still declared here. The build files need the new source added, which I still need to check.

Tests should show the output is unchanged, byte for byte. They should cover plain lines, lines too thin to make a row (noted once), a well that returns after other wells with the returning buffer filled partway through, and a deferred well whose earlier lines are not noted again. They should also cover a tops table whose picks become units with the notes reported, and a held line that Accepts refuses, checking the quoted previous line number.